A list's keys are read from its cheap key table with only the joins its sort and search columns need. Some columns, such as a long report's names or figures computed in nested selects, can probably only be brought by the list's whole select. Sorting or searching by such a column should then read from the whole select, instead of gluing its text onto the key table and producing broken SQL. The keys of a long report should stay cheap to read when no such column is involved.

Today, in `readKeys`, every needed column with a non-empty `join` has that join appended after `shape.tableFrom`, and `shape.tableWhere` is ANDed with the condition. In `filterCondition`, a search over several fields builds one `SELECT key tableFrom join WHERE …` per field and unions them. Both paths assume a join is a fragment that extends the key table. The column description will now allow `join` to be the shape's `from` itself, meaning "only the whole select brings this". Under the present code such a column would put a complete FROM clause after `tableFrom`. That gives invalid SQL, or at best the wrong rows.

So I compare a column's join with `shape.from` before anything else. In `filterCondition`, the source for that field becomes `shape.from` on its own. Otherwise the source is `tableFrom`, with the join appended when there is one. In `readKeys`, a column like that sets a flag. When the flag is set, the code leaves `from` and `where` as they were before the table branch: `from` is probably the shape's whole select, and `where` is the bare condition. I think it is right to leave `tableWhere` out there, because it belongs to the key table and the whole select probably carries its own filtering. That needs a look against how the report shape sets `tableWhere`. When the whole select is needed, any other joins that were collected no longer matter, and using the whole select is simpler than trying to combine it with them. Columns searched through `searchVia` still get an empty join, so they keep using the key table.

A test should check four things. Sorting by a column that only the whole select brings reads its keys from `shape.from`. A search over such a field, in the multi-field union, selects from `shape.from`. A mix of such a column with ordinary joined columns still uses the whole select. And a report sorted by a plain column keeps reading from the key table with `tableWhere`.